The radio window's link buttons (website, help, download, upgrade, Watch TV, shopping), its web search box with "Go", its shopping topic list and its browser toggle do nothing today. They should open their pages in a browser pane below the radio window. The shopping list should fill from the catalogue server without freezing the window. An open pane should follow hue changes, close with "Hide", and come back with the next radio window.

Right now CStation::Create skins the window, creates the controls, shows the current station, starts the timer and centres the window. Nothing wires up the link buttons, the search or the shopping combo, and there is no pane. I'm putting the wiring in a separate file next to CStation, as the private methods CreateLinks, LoadShoppingList, ReopenPane and RefreshLinkTooltip. A BrowserPane object owned by pane_ holds the web view. The pane has to exist before anything calls into it, so CreateLinks goes straight after CreateControls. ReopenPane goes last, after the window has been centred, because opening the pane moves the radio window to the top edge of the screen.

LoadShoppingList goes after ShowCurrentStation. It runs the catalogue requests on the thread pool, because a silent server could stall the interface for seconds. It posts the result back through a QPointer, so a closed window is never touched. ApplyHue must call pane_->RepaintFrame so the frame takes the new panel colour. OnHide must call pane_->HideForClose before SaveSettings, so the pane goes with the window but radio::browserPaneOpen stays set. Hover calls RefreshLinkTooltip before ShowTooltip, because the shopping link's and Go's tooltips are built when shown. The existing package test should also pin down that the shopping root stays empty when the server returns HTML or a 404, so topics never resolve against an error page.